Local pages that link resources with a query or fragment fail to load them. Sphinx output links "_static/theme.css?2022.1", and pages often write "a.png?v=2" or a frame as "page.htm?x=1". The reader and the image host look for a file of that exact name, find none, and drop the style sheet or picture. The file name before "?" or "#" should be what gets read, so such pages display properly.

Today TFileResourceReader::readResource passes the whole Url through url::UrlToDosPath and url::localFileName, then hands it to core::readRegularFile. TFileImageHost does the same through its anonymous-namespace localPath, which returns a string for loadImageWithCache and for the makeKey used in releaseImage. Neither drops a "?" or "#" suffix, so "theme.css?2022.1" is looked up literally on disk. I will strip that suffix with url::splitLink(name).name before the DOS-path conversion, because the resolver already knows how links break into name, query and fragment, and a second hand-rolled split would drift from it. I will move the anonymous namespace above readResource and have localPath return a std::filesystem::path. That way one helper serves both the reader and the image host, and the image calls take .string(). The image cache key and the release key then both come from the bare file name, so a picture requested as "a.bmp?v=2#x" is released under the same key it was stored under.

The same stripping belongs in the test fixed host, the viewer's readPageFile, and the help viewer's image and resource readers, so they all agree. A test should read a frame under "?x=1", "#top" and both combined. It should confirm that a bare trailing "?" and "nothing.htm?frame.htm" are not both satisfied. It should also check that a linked style sheet with a query applies, that an image with "?v=2#x" loads, and that the cache entry is keyed by the plain file name with its usage count dropping to 0 after Clear.